The card-session model and its row types still carry names from an earlier "slot card view" design: the view model, its row struct, the row's visual-state enum, its services bundle and its test peer. Those names no longer describe what these types are. Each is a session model over card rows, and the tests already live under a card_session directory. The mismatch makes the code harder to read and search. I want the types renamed to match what they represent, and every test that uses them updated, including the preview and auto-start tests. Behaviour must not change at all.

The preview and auto-start tests drive the model through a few helpers. StartWatchingModel subclasses the view model and overrides startIngest so it records starts instead of starting sessions. previewAll waits for previewRowsReadyForDestination to finish. giveDestination sets a destination root on one row through updateRow. startedWith is a template whose default model type is the view model. All of these name SlotCardViewModel, NativeSlotRow and SlotVisualState, and so do the lambdas passed to updateRow and the expected state values in the assertions.

The need is about naming, not behaviour. The model is the state of a card-ingest session: rows, destinations, previews, auto-start decisions, ejects. "Slot card view model" reads like a UI adapter. "Native slot row" and "slot visual state" suggest presentation, but the tests treat them as the row data and its lifecycle state: detected, scanning, ready, copying, verifying, done, warning, empty. I am settling on CardSessionModel, CardRow and CardRowState. SlotCardServices and SlotCardViewModelTestPeer become CardSessionServices and CardSessionModelTestPeer so the family stays consistent.

I could keep the old names as type aliases and migrate slowly. That would leave two spellings for the same thing across the code base and the tests, which is the confusion I am trying to remove. A mechanical rename in one go is cheap, because the compiler finds every use I miss. So I rename outright and add no aliases. Types that are not part of this family keep their names, such as NativeProgress and NativeIssueTone.

A few constructs need care because they depend on the class name itself. The inherited-constructor declaration in StartWatchingModel must name the new base. The default template argument of startedWith must change too. QObject::connect takes pointers to members such as &SlotCardViewModel::footerStatusChanged, and those need the new qualifier. The HeldPreviewCard fixture's row() accessor and the copy taken before a late reply both use the row type by value or by reference.

Because the new names are shorter, the formatter will rewrap some calls. The giveDestination body fits on one line. The expected pairs in PlanMakesTheRowReady realign. None of that changes meaning.

The same rename has to reach the model header and its sources, the services struct and the test peer. It also has to reach every other test that touches these types: the destination tests, the backup end-to-end tests and the eject tests. In that last one the Peer alias names the test peer, and the fixture's rowAt, folderRow and verifyRow helpers all name the row type. I still need to check any QML or registration code that might refer to the class by name.

No new test is needed. The existing assertions should stay exactly as they are apart from type names: the preview order with the preferred row first, the footer sequence "Previewing CARD..." then "Ready", the "engine_error: source missing" issue summary, and the once-only auto-start per recognition key. If they compile and hold unchanged, the rename has kept behaviour.